When the ICD stops answering partway through an operation, icdprog exits with the generic "operation failed" code, not the "no connection" code. Scripts then treat a lost programmer as an ordinary failure. Messages reporting an unanswered request should be classified as a lost connection.

ClassifyFailure maps a driver message to an exit code. It checks the file-error texts with starts_with, then returns kNoConnection only when the message starts with kNoLinkText, and otherwise returns kOperationFailed. The link's no-answer failures ("Did not ack message %.2X", "No response from the ICD", "The ICD did not respond to a MC command %.4X") fall through to kOperationFailed. There are two reasons. The failing command's text may come before them, so a prefix check misses them. Some of them are printf formats, so the hex fields vary from message to message.

I will list these texts verbatim as kNoAnswerTexts next to kNoLinkText. A helper will search the message for each text cut at its first '%'. A plain substring search handles the leading command text. Texts with no '%' are searched for whole, because find returns npos and substr then keeps the full string. The driver-texts test should add kNoAnswerTexts to the texts icdprog reads, so each one stays a verbatim driver string. A classification test should pin a prefixed message with concrete hex values to kNoConnection.